When copying a release to the instrument fails because the instrument will not rename files, the old software stays in place, but the window does not make this plain. The outcome line lands in the status bar and is appended to the error log, yet the error log page is never brought forward, so the user may not notice that nothing was installed. After any failed install, the window should switch to the error log page. A cancel the user chose should not cause the switch.

Today, after installRelease returns, CopySwToZoClick puts outcome.line in the status bar. If installed is false it also adds the line to ErrorLog, and stops there. The pager stays on whatever page the user was on. An instrument that refuses every rename therefore leaves setup/top.bin and setup/zoapp untouched, the line "The instrument keeps its previous software: setup/top.bin could not be renamed to top.bin.zo-old" goes into a log nobody is looking at, and the status bar alone carries the news.

I want to switch MainPager to ErrorLogPage on failure. A blanket switch would also fire when the user pressed cancel, and then the window would jump away from where the user is working, even though they already know what a cancel did. InstallOutcome has no way to tell a cancel apart from a failure, so I add a cancelled flag next to unreachable. Install::unchanged and Install::ended both set it from cancelled(). Any other place that builds an InstallOutcome probably needs a look too. The form then returns early when installed is true, and otherwise still logs the line. It switches pages only when cancelled is false. The form needs QTabWidget included.

The test starts the simulator with renames failing for every file and seeds old top.bin and zoapp. It clicks release_4.zip, answers Yes, and checks four things. The exact outcome text must appear in status panel 0 and as the only ErrorLog line. The current page must be ErrorLogPage. setup must still hold just top.bin and zoapp with their old contents, and Busy must be false. The existing cancel tests should still show the page staying put.